Exporting listings to a spreadsheet only works on a desk that keeps its data in the local newil.db file. A desk configured to use the shared server can't export its listings at all: the export always opens the data folder's SQLite file, and the command-line export insists on locking a data folder first. We want export, both .xlsx and .csv, to read the listings from wherever the desk's store actually lives, local file or server table. The output and error behaviour on a single desk must stay as it is today.

Today exportListings takes a folder path, builds the path to listingsTable()'s file inside it, and opens that file directly through sql::Database as read-only. It prepares a SELECT of every field ordered by rowid and steps through the rows. The existence check, the open and the heading write all sit inside one try block. A failure message names the output file and the store file path. Nothing about this can reach the server. The CLI export also always takes a shared FolderLock on the data folder before it calls the export, so a server desk is asked for a folder it has no use for.

The cause is simply that the export is written against SQLite rather than against the store abstraction. A StoreLocation already describes where the store is, and openTableStore gives a TableStore that can scan rows whether the store is the file or the server's table. So I'll change the signature to take a const StoreLocation& and read through openTableStore(store, tableSpec, StoreAccess::ReadOnly) and table->scan. That beats adding a separate Postgres query path inside the export: the row-writing code stays single, and any other backend comes along for free. Callers that only have a folder pass StoreLocation{folder, QString()}.

The error text needs care. When the store is a file, the message should still name isolatedPath of the file. On the server it should name the server the way its own messages show it, so storeName starts as the file path and is replaced by isolated(table->name()) once the table opens on the server. The "data file does not exist" check only makes sense off the server, so it's guarded by !store.onServer(). I'll move it, and the heading write, ahead of the try. The scan callback can't return a failure from the outer function, so a `written` flag records a writer failure and ends the reading. I still need to confirm how scan lets a callback stop early. The local systemError helper and the sqlite include become unused and can go.

On the CLI side, the export should work out the desk's store first. A small deskStore helper in the common CLI code reads configuredStore, fails on a configuration problem, and fills in the parsed folder. The shared folder lock is then taken only when the store is not on the server. Restores swap the file only on a single desk, so the lock still matters there.

Everything else that calls exportListings has to move to the new signature. That includes the benchmark, the export tests, and probably the GUI's export action, which I still need to check. The tests just wrap folder() in a StoreLocation with an empty server string. Their expectations stay the same: the xlsx and csv round-trips are exact, long text is cut only in the sheet, and a failure names the file and leaves no output behind, even when the folder has no store.

On top of the existing tests, the CLI tests should get a server-configured case. It writes a velmoran.conf naming a test Postgres server, stores listings there, runs export without a usable data folder, and checks that the sheet reads back with the same values and headings from exportHeadings(). A failure on the server should name the server rather than a file path.